When the runner polls a real Modbus TCP or RTU unit, there is no record of the frames actually sent and received. There is also no way to drive an RS-485 adapter's direction control or to handle a unit that answers busy. Field commissioning needs a per-frame wire trace written to a file. It also needs these RTU line settings honoured. A serial device that refuses them should be reported clearly before polling starts, not partway through a round.

Today make_unit_link builds a ModbusLink from the timeout, retry and pause options and returns a UnitLink that holds only the link, the simulated unit pointer, the counters and the tcp flag. I am passing the busy-retry, post-connect pause, RS-485 and RTS settings through to LinkSettings. The trace file has to outlive the libmodbus debug stream that writes into it. So UnitLink owns it as a shared_ptr<FILE> with a closing deleter, declared before the link so that it is destroyed after the link. I also keep a raw ModbusLink* next to the counters, because callers probably need to reach the real link, for example to close it after a round.

A refused --rs485 or --rts should fail like a bad input file. So when either is set, I open the link eagerly and turn LinkSettingRefused into InputFileError. A trace path that fopen rejects gets the same treatment, reported with strerror. The header comment has to list both new failures. Tests should pin down three things: an unwritable trace path throws InputFileError, a sim unit leaves modbus null, and the trace outlives the link.